A sphere (such as a wheel) resting on flat ground near the edge of a steep drop gets a wrong ground contact. It is pushed as if it were buried under the steep face beside it. It should touch only the flat plateau, with an upward normal and the true shallow depth.

Right now sphere_ground loops over nearby triangles and finds the closest point q on each one. It decides the centre is "below" a face whenever the signed height vec_dot(centre - p0, n) is negative. In that case the penetration becomes radius + dist and the push direction is the face normal. The trouble is that a steep face's plane reaches far past the triangle itself. A centre sitting on the plateau next to a drop can lie behind the plane of the slope. That slope then reports a large penetration, radius + dist, which beats the real plateau contact, and it pushes the sphere along the slope's normal.

The fix is to count the centre as sunk only when it is behind the plane and its projection onto the plane, centre - n * height, lands inside the triangle. That check uses inside_triangle with the face normal. Everywhere else the ordinary radius - dist and the direction d / dist still apply. I'll make below an int rather than a float, and adjust the normal choice to match. A test should put a 0.5 radius sphere at y 3.4 on a height-3 plateau just before the drop. It should expect one contact with depth 0.1 and a normal with n.y of 1.